The window block bounds for the normalized cross-correlation methods (4, 5, -4, -5) are built for any whole template within the exact cell limit, however large. For big templates, splitting each window into quarter blocks gives bounds too loose to prune a search much. The work of building and using them is then mostly wasted. The bounds should refuse to be usable when the template is wider or taller than 64 pixels, so that callers fall back to other strategies. A test should confirm that a template over that size is turned down.

Today the WindowBlockBounds constructor accepts any whole template of the cross-correlation methods whose pixel count is nonzero, within kExactCellLimit, matching the scorer's count and fitting in the image. It cuts the template into at most four blocks, halves in each direction where a side is at least 2, and bounds each window from the block sums and squares. A block's spread bound weakens as the block grows. Past 64 pixels a side, a quarter of the template probably bounds too loosely to spare the search much, while every cell still pays for its row of bounds. I will add a kMostSide of 64 and return unusable when w or h exceeds it. That is simpler than adding finer block grids, which the fixed four-block arrays are not built for.

While I am here, the cut positions can be written as w / columns and h / rows. With one column or one row this yields w or h, the same as the old conditional, so the split does not change. Row's local sums and squares arrays should use the header's kMaxBlocks rather than a literal 4, to match the Terms and block-offset arrays that now use that constant. The caller's choice between flooding and bounding now weighs each WindowBlockBounds through Cost(), which is 1 for narrow blocks and 2 otherwise. Its thresholds may still need a look alongside this limit.

The test should give a 65-by-8 template cropped from a 70-wide image under -4 and expect Usable() to be false. The existing 8-by-6 cases keep covering the accepted side. The test name should say the limit is up to 64 pixels a side.